A fresh workspace starts without the program's language files and flags. On first run, only English is available, and a stored language whose file comes with the program falls back to English. Shipped languages should reach the workspace before the language loads. This must work from both installed copies and build trees, and must never overwrite a user's own file.

Today InstallLayout knows only uploader_dir and data_dir. Master_Dir hangs off the data folder, and Installed() asks whether that folder exists. No part of the layout points at the languages the program ships, so start-up has nothing to copy from. An installed copy keeps them in the data folder's LANGUAGE. A build tree has no data folder, so I need another place for it. The build will copy the source's data/LANGUAGE to a folder reached from bin/ by a path the cmake rules define, as they already do for the other two. That folder must lie outside the data folder's location. Otherwise creating it would make the build count as installed. Shipped_Language_Dir picks the data folder's LANGUAGE when Installed(), and the build folder otherwise. When the executable folder is unknown, the whole layout stays empty, so this stays empty too.

Start_Up then copies the missing files before settings and language load, and reports what it copied. The build and the source must agree on the new macro. Tests should pin several things. An empty layout gives an empty language dir. The build folder is normalised and lies outside the data folder. It stays the choice until the data folder appears. This build's programs find a byte-for-byte copy of the source's data/LANGUAGE. A stored shipped language loads at once, and a user's same-named file is left untouched.